The list of FUSE drivers that serve FAT, exFAT and NTFS disks is kept in two places. The case-folding check keeps one list, and the remote-volume naming keeps another, with its own grouping by format. The two can drift apart. One place should map a FUSE mount type to its disk format, "fat", "exfat" or "ntfs", so that both callers agree on which drivers exist and what each one serves.

Right now XMountTypeFoldsCase splits a mount type at the first dot. It accepts only "fuse" or "fuseblk" before the dot and reports folding when the subtype is any of eight driver names. KRARemoteVolumeName repeats the same split and keeps its own initializer lists of those drivers, grouped into ntfs, exfat and fat so it can choose a description. The knowledge lives in two places, and the grouping by format exists only in the naming code. I'll add a lookup, XFuseDiskFormat, backed by one static table of driver-to-format pairs. It returns an empty string for a non-FUSE type, for a type with no dot, and for an unknown driver. The comparison runs in place with compare() starting after the dot, so no substring is built. XMountTypeFoldsCase then reduces to "a known format means true, otherwise nullopt", which keeps its current answers. I'm not having it return a bool or optional, because the naming code needs the format itself.

The header gets a declaration and a comment. KRARemoteVolumeName switches to the lookup. Its fuseblk case with no driver name, where the diskKind from the first sector decides, has to stay, and it still covers a bare "fuseblk" as well as a trailing dot. Tests should check every driver against its format, that "fuse." and a bare "fuse" give empty, that other prefixes such as "fusectl.ntfs" give empty, and that a longer name like "ntfs-3gx" does not match.